The multivariate tests keep their own small matrix helper header, while the numeric tests have a shared matrix fixture that does much the same job. Two helpers for one purpose is needless duplication, and they differ in small ways, such as what the raw-pointer member is called. I want the congruence tests, including the partial matrix correlation and RV coefficient checks, to build their matrices with the shared numeric fixture. There should be a single matrix test helper to maintain. The expected values must not change.

At present this congruence test file includes mv_util.h and gets its Mat type from it. The partial matrix correlation checks hand the covariate matrix to PartialMatrixCorrelation through Z.m. The one call that selects covariate columns also passes X.m as the last argument. The X and Y matrices go in directly, probably by an implicit conversion to a row-pointer form. The shared fixture in the numeric test directory names its raw row-pointer member p, not m. So moving the include is not enough: every place that reaches into the matrix for its raw pointer must switch from .m to .p.

I could keep mv_util.h as a thin forwarding header, or add an m alias to the fixture. Either choice keeps two spellings alive, and that is exactly the duplication I want gone. I will point the include at "../numeric/matrix_fixture.h" and rename the accessors instead. The other multivariate test files make the same include switch, so all of them use one Mat. Once none of them include mv_util.h, it may be possible to drop it, but that still needs a check across the build and the other test sources. I also need to confirm that the fixture's Mat supports the same brace construction and indexing the tests rely on, for example Y2[i][0] and Z[i][0].

The numbers stay as they are and should keep pinning the behaviour. RVcoeff should be 1/9. The partial correlation should be 0 with three or two permutations. It should be 1 for Y2, which is built from 2·Z plus e. It should still be 1 when the selection array none leaves out the second covariate's only column. The single-permutation call should return exactly 0. Any change in those results would mean the fixture lays out its pointer rows differently, not that the statistic changed.